The sequencer form ("FrmSecuenciador") ignores the keyboard: Enter does not run Generar and Escape does not run Cancelar, unlike a normal dialog. Enter should run Generar and Escape should run Cancelar from anywhere in the form. Other forms need the same behaviour for their main and exit buttons. The "Estilo" frame's options also look cramped and should get more room without overlapping the buttons beside them.

Today FrmSecuenciador only places its controls. Nothing marks a button to answer Enter or Escape, so keyboard users must tab to Generar or Cancelar. I'm giving command buttons a default flag and a cancel flag, with at most one of each per form, because that is the model these forms follow. Setting one on clears it on the form's other buttons. The flags are also saved and restored with the rest of the design state. Here cmdGenerar becomes the default button and cmdCancelar the cancel button. A control that takes the key itself still keeps it.

While here I'm fixing the Estilo frame. FrTipo sits at 4440 with width 1320. The "Por Empresa" and "Total" options start at 120 with width 1140, which is probably tight for their captions. I'll move the frame to 4410 with width 1410 and make the options start at 60 with width 1320, so they end inside the frame. The frame now ends at 5820, where the left button column began, so that column moves to 5880. CmdCrear and cmdGenerar shrink to 990 wide, ending just short of the 6900 column. CmdEliSec becomes 2040 wide so it still ends at 7920, level with CmdModificar and cmdCancelar.

Tests should check the following:
- Enter triggers cmdGenerar's click and Escape triggers cmdCancelar's.
- Making a second button the default clears the first.
- The frame's right edge stays left of the button column.